The UI test sets up its own offscreen Qt application: it forces the offscreen platform, creates a deliberately never-destroyed QApplication, and adds a LeakSanitizer suppression for fontconfig. Other UI tests need the same setup. It should live in one shared place so every test gets it identically.

Right now App() in this test does everything itself. It sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv, and news a QApplication that is never deleted, because destroying it among the static objects crashes. Under __SANITIZE_ADDRESS__ the file also defines __lsan_default_suppressions to hide fontconfig's process-lifetime cache. That suppression hook is a single process-wide symbol. If a second test file copied this block into the same binary, the definitions would probably clash, and the leaked-app trick would get duplicated too. The office GUI code no longer treats QT_QPA_PLATFORM as a sign that a display is present, which suggests more windows will be tested offscreen soon.

I move the whole setup into a shared support helper, testing::OffscreenApp(). App() stays as a thin wrapper over it, so the existing tests keep calling it unchanged. The helper has to keep three things: set the environment variable before the QApplication is constructed, construct the app only once, and keep the fontconfig suppression under the sanitizer guard. The existing window tests should still pass offscreen, and an ASan run should still report no fontconfig leak.